The returns, transactions, parties and products lists each copy the controller's QList into a std::vector on every reload. Then they compare rows by a two-argument equality lambda. The models should keep their rows in the same Qt list type they receive and say only what identifies a row. That way a reload no longer does these conversions.

Today ReturnListModel::setReturns builds a std::vector<ProductReturn> from the incoming QList. It then calls patchRows with a lambda that compares a.id to b.id. m_returns is a std::vector, so returnAt has to cast the row to std::size_t. The party, product and transaction models follow the same pattern. Each reload copies the whole list only to satisfy the vector-based helper, and each call site repeats the pairwise id comparison. I'm moving these models onto a shared RowFollowingModel base with followRows. It takes the QList directly and a one-argument key function such as r.id, and it still changes only the rows that differ. I prefer this to adapting patchRows with overloads, because the container type is then QList throughout. The size_t casts go away.

For returns, m_returns becomes a QList<ProductReturn>, the header drops <vector> and includes <QList>, and returnAt indexes with an int. refreshOriginals and data probably need a look for any remaining vector-specific use. A test should pin down three things. A reload with the same ids in the same order changes only the rows whose contents differ. Insertions and removals map to the right rows. An empty list clears the model.